When zt48 cannot start its service program, the error cause comes straight from strerror. That text is in whatever language the process locale gives, so it can clash with the German messages around it. The no-display message also spells "Oberflaeche" instead of "Oberfläche". Error causes should read as plain German for the common cases, the same everywhere, and umlauts should reach the terminal as proper UTF-8.

In main, when PlProgrammAusfuehren for zt48d fails, the code prints the errno cause with std::strerror, which depends on the locale. Without a display, it writes a literal with "ae" in place of the umlaut. The other tools do better now. util.h has FehlerText, which gives German wording for the common causes and falls back to the C-locale strerror_l for rare ones, already converted to UTF-8. plcodepage.h has Cp850ToUtf8 for the source's code page 850 literals. I include util.h and use FehlerText(errno) in the zt48d message, which keeps the same "zt48: zt48d: " prefix and return code 7.

For the bell message I use the real umlaut and send the literal through Cp850ToUtf8 before fputs. The leading \a survives the conversion because it is ASCII. I do not need a test in this file. The FehlerText test in the util tests already fixes the wording, for example ENOENT reads "nicht vorhanden".